The filter code called from the voice's oversampled per-sample loop is not reliably inlined on GCC/Clang. The small helpers it runs every sample, and the per-sample process call in a companion file, can end up as real function calls. The forcing macro also lives in only one header. We want every hot per-sample path force-inlined the same way, from one shared definition, so the inner loop stays cheap.

Right now this header defines VORRELS_HOT_INLINE itself at the top. It expands to inline with always_inline on GCC-compatible compilers and to plain inline otherwise. The public per-sample entry points that the voice calls are already marked with it. The private helpers they rely on are plain static functions: snap (which zeroes memories below 1.0e-20f), the trapezoidal one-pole stage, the templated predictedOutput and fourStages. Once the outer function is forced inline, the compiler can still decide on its own not to inline these, and then the oversampled loop pays a call per stage per sample. Another header's process, which crossfades between modes, needs the same treatment. Defining the macro a second time there would duplicate it and invite redefinition clashes when both headers are included together.

So I'm moving the macro into a shared engine/HotInline.h that both headers include, and marking the four helpers and the other file's process with it. Behaviour must not change: snap's threshold and the stage math stay as they are. Since predictedOutput and fourStages are templates, the attribute applies to each instantiation. Any other file that used the old local macro probably needs a look too, to see that it now gets it via the shared header. A test should check that the filter output is bit-identical before and after, including the denormal snap on silence. It should also check that both headers compile when included together, in either order.